The class is spelled ColorAccumulator and the codebase otherwise uses "color", yet its weight accessor and member use the British "colour" spelling. Callers have to remember ColourWeight() next to TransparencyWeight() and Average(), which is inconsistent and easy to get wrong. The public accessor and its backing field should use "color" to match the class name. Behaviour must stay exactly the same. Related identifiers elsewhere, such as test names and local variables, should use the same spelling.

ColorAccumulator sums weighted R, G and B into sumR_, sumG_ and sumB_, and keeps their total weight in colourWeight_. Transparency has its own sums in sumT_ and transparencyWeight_. Average() divides each sum by its weight, treating a zero weight as 1, and the public accessor is ColourWeight(). The only problem is the spelling. I rename the member to colorWeight_ and the accessor to ColorWeight(). No method logic, arithmetic, zero-weight fallback or member layout changes. I considered keeping ColourWeight() as a deprecated alias, but the callers are few and in-tree, so a clean rename is simpler than carrying two names.

Every caller has to move with it. The resampling loop picks kTransparentBlack when an accumulator's color weight is zero, and the ColorAccumulator tests compare weights. One test name also contains "Colour", and I rename it for consistency. A mask-rendering helper has a local named colour, and I change it to match. Comments that say "colour" are prose, and I leave them alone. I'll grep the project for any other use of ColourWeight so nothing is left broken. No new test is needed. The existing tests already pin the values: 254 for a weight of 256 at alpha 1, zero for a fully transparent pixel, and an opaque run matching the same pixels added one at a time. They just need to compile against the new name.